The lines-and-points rasterizer test case draws its lines and points unsmoothed, but the scenes draw them with point and line smoothing on. That leaves the smoothed path untested by this case. It should draw them the way the scenes do, and it must not leave smoothing switched on for the cases that run after it.

Right now linesAndPoints sets additive blending with setBlend(BlendOne, BlendOne) and draws a thin line, then points. It never turns on FeaturePointSmooth or FeatureLineSmooth. The reference output therefore covers only the hard-edged path, which is not what the scenes use. The fix is to enable both features at the start of the function, before the blend and the draws. With additive blending, the full-coverage centre pixels should still show their full colour, while the edges pick up partial coverage. I'll note this in a short comment so the expected image makes sense to whoever reads it next.

The renderer state carries over from one case to the next. Later cases such as the textured quadrant test probably assume smoothing is off, so I disable both features after endPrimitives, matching the enables. I still need to check whether the blend mode is reset elsewhere; this function doesn't restore it. The test should pin the smoothed edge pixels, the full-colour centres, and an unchanged result for the following case.